When building the layout dialog fails partway through construction of LayoutCtrlr, for example because fetching the panel's platform window throws, the page-settings block the controller allocated is never freed. The global page-settings pointer can also be left pointing at it. The destructor says it handles a failed build, but it never runs in that case. A failed open should release the block and clear that pointer, then pass the error on unchanged.

Today the constructor sets up the page-settings block, then creates the view in the same body: it gets the panel's platform window through ai::Check and creates the LayoutViewController. The destructor frees block_ when params still equals it, clears gQaviGlobals->pageSettings if it points there, and nulls params and pageSettings. Its comment says a failed build leaves the block for it to free. But when a constructor throws, its own destructor never runs. Any exception from the view-building part therefore leaks the block and can leave the global pointer dangling.

I'll move the view-building half into a private helper and call it from the constructor inside a try. On any exception I free the block there and rethrow, so callers still see the original error. The freeing logic goes into one helper that both the catch and the destructor call. That helper also nulls block_, so a second call does nothing. The params != block_ check still leaves alone a block the factory has taken.

I'm not using a smart-pointer member. Ownership hinges on whether the factory took the block, and the existing condition already expresses that. Both helpers need declarations in the header.

A test should make the platform-window call fail and then check three things: the block is freed exactly once, gQaviGlobals->pageSettings is cleared, and the same exception reaches the caller.